The touch output API mixes naming styles. On TouchOutputs, some methods are lowerCamelCase, such as startTouchOutput, setDevice, xmlPort and xmlLink. The frame type carries a leading underscore (_TouchFrame). The session clock helpers (SessionTime::fromMilliseconds, current) and the XML link accessors (connected, droppedClients) follow the same lowerCamelCase pattern.

The project's C++ style uses PascalCase for these functions and plain type names. The public surface should be brought into line so that callers, including this monitor end-to-end test, the output benchmark and the wire tests, read consistently and keep compiling.

This test drives TouchOutputs in several steps. It steps a fake clock through TUIO::SessionTime::fromMilliseconds, calls setDevice, starts the XML listener and waits on xmlPort(). It launches the monitor with that port, waits for xmlLink().connected(), then feeds four _TouchFrame records through updateFromFrame and sendFrameDocument between startTouchOutput and stopTouchOutput. The header for TouchOutputs is being renamed to StartTouchOutput, StopTouchOutput, SetDevice, StartXmlListener, StopXmlListener, XmlPort, Document and XmlLink. The type becomes TouchFrame, SessionTime gets FromMilliseconds and Current, and XmlClientLink gets Connected and DroppedClients. This test must follow, or it stops compiling.

I keep it a pure rename with no behaviour change. The call order, the port plumbing into the monitor command line, the timeouts and the expected monitor output all stay exactly as they are. I am deliberately not renaming updateFromFrame and sendFrameDocument here. They override methods of TuioTouchSink and XmlTouchSink, and the header keeps those names along with outputStarted and documentCounter. Renaming them means touching the sink interfaces and the decoder that dispatches to them, which is a separate step. Adding forwarding aliases under the old names is the other option, but it would leave two spellings alive, so I update every call site instead.

The other users need the same treatment: the benchmark, the wire tests, and whatever implements SessionTime, XmlClientLink and the listener's link accessor. Anything else that still spells _TouchFrame or the old names probably needs a look too, and the build will flag any that remain. No new test is needed. This end-to-end run should keep producing the same added/moved/removed session lines from the monitor, which shows the rename changed nothing on the wire.